A failure raised outside a running search loop is still handled as a search failure. This happens when restart or end runs a reversible action or an end callback, or when a nested or abandoned search is left counted. The failure should only go back to the current search while that search's loop is actually running. Everywhere else it should go on as a plain failure or exception.

Today fail() calls failFromSearch() whenever _nextDepth > 0. failAsReversibleAction() does the same when both _searchDepth and _nextDepth are positive. failFromSearch() runs the failure goal and probably jumps or throws back into the search's branch handling. Depth counters alone cannot tell whether a loop is running now. restart() pops to the sentinel and end() runs callbacks outside loop(), yet _nextDepth may still be positive there, for example in solve() at depth one. A failure in those places would then be routed into a search with no branch to fail.

The search now sets a looping flag around loop() in next(). So I am adding one predicate, isSearchRunning(). It checks _nextDepth > 0, checks that _currentSearch is set, and asks _currentSearch->isLooping(). Both failure paths use it. That keeps them consistent and avoids repeating the condition. A test should cover these cases: a reversible action that fails during restart, and a fail from an end callback. Each should surface as a normal failure and not re-enter the search. A failure inside next() should still fail the branch as before.